The source does not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short one-line functions, trailing comments, nested ternaries and include order each appear in more than one style. As a result, running the formatter on almost any file rewrites lines nobody meant to touch, and real edits get buried in unrelated whitespace churn during review. I want every file, including the text-scanning and page-search code, to match what the formatter produces, with no change in behaviour.

The file holds the tag stripper and the phrase and page scanning code. It compiles and behaves correctly, but its layout drifts from the formatter in several places. The lookups inside the SSE and AVX2 rare-byte loops that call `look.PhraseAt` go past the limit, which is probably 100 columns. The `limit` computation in `AppendNext` and the `opening` mask in `ScanBy32` are split across two lines even though each fits on one. `IsBracket` is a one-liner, but the formatter wants function bodies on their own lines. The range-for over `last` and its upper-cased twin in the `PhraseTest` constructor has a deeply hanging ternary that the formatter breaks differently.

The cause is not a bug. The code was written, or partly hand-formatted, without the formatter being run over it. The same drift shows up across the project: aligned trailing comments in the stripper header and the PE reader, one-line helpers like `Damaged` and `WriteBookFlag`, the nested ternary in `CheckField`, and a test file that puts its own header first instead of in the sorted include block. So the fix is to run the formatter over everything, not to patch this one file by hand.

I considered reflowing only the over-long lines and leaving the rest. That would still leave files the formatter wants to rewrite, so the next real edit would carry the churn anyway. I also considered tuning the configuration to accept the existing style, for example allowing short functions on one line. But the code is not consistent with itself either, so no setting makes it pass as it stands. Accepting the formatter's output as it is gives the smallest rule anyone has to remember.

The only real risk is changing meaning while moving tokens around, so I check that each reflow is whitespace only. The range-for must still iterate over exactly the same two bytes: `last`, and `last` shifted down by `'a' - 'A'` when it is a lowercase letter. The `__builtin_ctz` offsets into `PhraseAt` must stay the same. The `target("avx2")` attributes on `ScanBy32` must stay in place. In the test file, moving `support/CaselessFind.h` below the gtest and standard includes means the test no longer checks that header includes what it needs on its own.

No behaviour changes, so no new unit test applies. The existing tests should build and pass as they are, in particular the caseless-find test that compares against searching lower-cased text, and the page-look tests, which should run on both the 16-byte and 32-byte paths. Beyond that, the thing worth pinning down is that the formatter now leaves the tree unchanged. A format check in the build or in CI would keep this drift from coming back.